A download's window currently does the work of the download as well as showing it. The writing of the file cannot be exercised without building a window. When the engine sends a request again under a known id, it is handed to that window whether or not its download is still running. I want the download itself to stand apart from the window that displays it. A re-sent request should continue the same file only while that download is still running, and otherwise be left for the engine to cancel. Waiting for running downloads at shutdown must keep working.

Today `DownloadStarter::Start` answers a request in three ways. It uses up the ask for a request that is no longer in `DownloadRequested`. It hands a request whose id matches an open window to `window->Follow`, found through `WindowFor`. For anything else it asks for a save location and builds a `DownloadWindow` from a `PartFile` and the expectation, then calls `Follow` on it. `EndWhenDone` asks each window `IsRunning()`. So the window is the download: it holds the engine request, the part file and the running state. The comments on `Start` also carry the engine's oddities, such as accepting only before `Start` returns and never touching `page()`.

The trouble is the resend path. `WindowFor` only asks whether a window with that id exists, not whether its download is still going. A window left open after its download ended still takes a fresh request for the same id. Because the work lives in the window, none of this can be tested without widgets. I am moving the work into a `DownloadJob`, which owns an `EngineDownload` writer that follows engine requests into the part file. The window is then built from the job and only shows it, and `EndWhenDone` asks `window->Job().IsRunning()`.

For resends I could keep searching the windows and reach through to their jobs. But the starter really needs the writer, to call `Follow`, and the job, to know whether it runs. So I keep a `QHash<quint32, Followed>` keyed by request id, holding a `QPointer` to each. A resend is followed only when the job is non-null and running and the writer is non-null. Otherwise I return without accepting, which the engine takes as a cancel. That is better than reopening a file whose job has finished or failed. The first answer still stands: same file, same window.

Lifetimes are the edge case. The window owns the job, and the job probably owns the writer, so both pointers go null when the window is destroyed. `OnWindowGone` is queued for that reason, since a dying window is half there. It now also drops entries whose job is null, so the hash does not grow with every download. After that, a request with the old id counts as new and goes through the asks and the dialog. The dialog can run a nested loop, so the state check after it stays. The creation code moves into an `Open` helper that wires the part file, writer, job, hash entry and window in one place.

Alongside this, name matching against `DownloadAsks` should go through one place that knows the engine's ways with file names. Both the early `Take` for a failed request and the main `Take` will use `EngineQuirks::AskedName` instead of `suggestedFileName()` directly. The long engine comment shrinks to a pointer at `EngineQuirks::AcceptInto`. The header needs `QHash`, the `Followed` struct and forward declarations of `DownloadJob` and `EngineDownload`. `DownloadWindow`'s constructor and accessors change to match, and that still needs doing in its own files.

Tests should pin down four things. A resend while the job runs reaches the same writer with no new dialog. A resend after the job has ended is not accepted. Destroying the window removes its entry, and a later request with that id asks again. `EndWhenDone` fires only once no shown job is still running.